The header comments about the result display form still say there are three forms. Engineering notation is now a fourth form, stored as 3. The comments should describe four forms, so that readers of the header don't think a stored value of 3 is out of range and falls back to the default.

This header declares the Options struct and the function that works out the starting display form. Two comments there still talk about "the three" forms. One is the comment above the display-form derivation, which says a stored form outside the three falls back to its default. The other is next to resultFormat, which says display() makes the value one of the three. The options test now expects engineering notation as the fourth form, stored as "Format" 3 and shown as "1.235E3". With four forms, the "three" wording is simply wrong. It also hints that 3 would be out of range, which is the opposite of what the code is meant to do.

I am only changing "three" to "four" in those two spots. The digit-range wording in that same comment, which mentions kMaxWindowDigits, stays as it is. Probably the derivation code itself, which lives elsewhere, still needs a look to confirm it accepts 0 to 3. Behaviour in this file does not change, so nothing here needs a new test. The existing engineering-notation test already pins down that a stored 3 is kept as engineering.